The direct serialization fast path reads the owning document from whatever node it receives, but some node kinds, such as namespace declarations, have no such field. It should decline every node kind it does not fully support, leaving the output string untouched, so that callers can fall back to the general serializer.

Today AppendSerializedDirect sends XML and HTML document nodes to Documento. Every other node goes to No, unless its doc is an HTML document. That check dereferences node->doc for every node type other than the two document types. For a namespace declaration passed in as an xmlNodePtr, the struct has no doc field at that position, so the check reads unrelated memory. Attributes, processing instructions, DTDs and the like also reach No, and I probably don't want to trust No with those. I'll use an explicit allowlist on node->type. Documento takes only XML_DOCUMENT_NODE. No takes elements, text, CDATA and comments, keeping the HTML-doc exclusion. Everything else leaves ok false, so the existing resize back to tamanho returns the caller's string unchanged.

HTML document nodes will now be declined as well. I still need to check that callers fall back correctly when this returns false. Tests should cover a namespace node, an attribute, a PI and an HTML document. Each should return false and leave out exactly as it was. Elements, text and comments in XML documents should still serialize as before.